The reading commands read a whole catalogue file into memory and only then scan it. On large files the scan works on bytes that have long since left the processor's cache, so every byte is pulled from memory twice. The wanted outcome is that the scans look at the data in pieces, each one right after it is read, while still ending up with the file's complete contents in one buffer. Errors and the final result must stay the same as they are now.

Today readAll does everything in a single loop. It fstats the descriptor and uses the size of a regular file, plus one, as a capacity hint, with a floor of 64 KiB. It then reads into the free space of the buffer, doubles the buffer when it is full, and stops on a read of 0 or on a negative result. Because the loop is closed inside readAll, a caller only ever gets the finished buffer, so there is no point at which it could scan what has just arrived.

I'll split that loop into a small PieceReader with three steps. begin does the fstat and sizes the buffer. next reads at most pieceSize bytes, appended after what is already there. take hands over the buffer truncated to what was filled. bytes() lets a scanner see the data while reading is still going on, but the view goes stale whenever the buffer grows, and the header comment has to say so. The default pieceSize, kWhole, is large enough that next asks for all the remaining room, as the old loop did. readAll then becomes a thin loop over next, which keeps its behaviour for every other caller. I'm choosing this over a callback inside readAll because the scanners pull data through a ContentSource-style readMore, and a reader object fits that model naturally.

There are edge cases to handle. When the buffer is full, next grows it to at least 64 KiB, so that an empty buffer cannot stay at zero size. On a failed read, readAll returns the negative errno. It never calls take, so content stays cleared. Tests should check that a piece size smaller than the file gives the same bytes as a whole read, that a file that grows past the fstat hint still comes back complete, and that a read error in the middle is reported. The callers in the store that use openRegular and FileContent also need updating.